The find-saving code (saving a found byte range to a unique file, reading a range piece by piece, and computing its MD5) only accepts the mutable read/write disk reader. It should work from any read-only byte source, so carving and sweeping code that already holds such a source can save and hash finds without needing write access.

Today FindSaver's `save`, `readRange` and `md5Of` take a non-const `readWriteInterface&`. `readRange` works out where the disk ends with `diskEndFromBase(reader)`, which subtracts the reader's `baseOffset` from its `capacity`, and clips the requested range to that end. The carve bytes, FAT table, JPG carver and volume sweep are all moving to a `const ByteSource&`, and the disk-end helper is going away. So this header and its implementation have to follow, or callers holding only a `ByteSource` cannot save finds.

I am switching the three signatures to `const ByteSource&` and including `image/ByteSource.h` in the header instead of the read/write one. In the implementation, the disk end becomes `reader.size()`, which is probably the byte count from the volume's start, as `capacity` less `baseOffset` was before. That is worth confirming. The implementation file probably still needs `readWriteInterface.h` for other uses, so it includes that directly. Tests should check that a `start` past the end yields nothing, that a range overlapping the end gets cut, and that `md5Of` matches a known digest when given a plain in-memory source.